When a store save or a payment-account save gets no answer from the server, the window says the outcome is unknown and offers to read the list again. The reread refreshes the screen, but the write journal still records that write as unknown, even though the reread has just shown what actually happened. The offer should read as a check (核对 next to 确定). Taking it should both refresh the data and settle the journal entry for that write, so the journal afterwards tells whether the edit landed.

Today SaveStore and SavePaymentAccount react to an unanswered write the same way. They call app::ShowPrompt(2, …) with a question about rereading the store list or the store's payment info, and if the user answers yes they open a fresh app::Operation and call ReadStoreList or ReadPaymentAccounts. That only refreshes what the window shows. The journal entry written for that write, the one StoreWriteEntry builds for a store save, keeps outcome kUnknown, so anyone reading the journal later cannot tell whether the edit landed, even though the user already asked us to go and look.

What I want is for the reread to also reconcile. I'll add a coroutine, ReconcileLastWrite(op, target), and await it right after each reread. It opens the journal through app::WriteJournal and returns quietly if there is none, because a missing journal should not spoil a reread that already succeeded. It lists entries with outcome kUnknown and a merchant equal to the part of the target before the first '/', taking at most 20. From those it picks the first whose target matches and whose user is the current session's user_phone. The session check keeps us from settling another operator's pending write. Taking the first match assumes List returns newest first, which is what the header comment intends, but I still need to check that ordering. The read-back itself, reconcile::ReadBackEntry, is network work, so it goes through op.Run inside a named std::function. A temporary inside the co_await expression is destroyed twice by GCC 12, and the comment by SaveStore's Write call already works around the same thing. Only a successful reply gets passed to reconcile::RecordVerdict. Only one entry is handled, then we return.

For the target string, the store path can simply rebuild the entry with StoreWriteEntry(oper, *form).target so it matches exactly what was journaled. The account path gets no such helper here; it builds phone + "/" + code, and I need to confirm that matches whatever target the account entries are written with. I could have reconciled inside ReadStoreList instead, but that runs after normal saves too, where nothing is unknown. Keeping it tied to the user's 核对 choice is clearer.

The prompt changes from ShowPrompt to app::AskQuestion with buttons 核对 and 确定, and the question text now says 是否现在核对. Yes still maps to the reread. In the account path, if the user declines, defaultProvider_ still becomes 未知 as before. The header needs the new declaration, and the file needs to include reconcile/entry_reconcile.h.

The test for a save that hangs should open the journal at JournalPath after choosing to reread. It should find exactly one kStoreEdit entry for the merchant, now kFailed with a non-empty reconciled note, because the edit did not land. The kStoreResetPassword entry should still be kUnknown with its change recorded as kPasswordResetText, since only the edit's target is reconciled.